The sound index hands back bare file/record positions, both for duplicate groups and for "where else does this sound appear" lookups. Every caller that wants to show a match, such as the patch sheet's "Also in" list, has to reach back into the index's per-file patch lists to find the patch name. Lookups also only work after a separate preparation step that callers must remember to run after building. Results should carry the matched patch itself, so a name can be read straight from the result. Readiness for lookups should be settled when the index is built, so it cannot be forgotten.

Today `SoundIndex::Duplicates()` returns plain groups of `SoundPlace`, and `PlacesOf` returns a vector of `SoundPlace`. To put a name on screen, `PatchSheetWindow::ShowAlsoIn` indexes `Files()[place.file].patches[place.record]`. The test does the same, checking a name through `Files()[1].patches[0]`. Lookups also need `PrepareLookup()` to be called on the built index. The window's background thread does this right after `Build`, and the test does it before `PlacesOf`. Every caller therefore depends on how the index stores patches per file and on calling things in the right order. That coupling probably also keeps the index from changing how much patch data it holds per file.

I plan to make the results self-describing. Each duplicate group will expose its `Places()` together with the matching patches. `PlacesOf` will return entries that pair the place with the patch, so a caller reads `Name()` directly. Instead of a separate prepare call, `Build` will take a use parameter after the stop callback, and callers that want lookups pass the lookup mode. I prefer this to keeping `PrepareLookup` with a guard, because a mode chosen at build time cannot be skipped. `ShowAlsoIn` still uses `Files()` for the file name and for skipping the shown record, but it takes the patch name from the result. The index thread passes the lookup mode and no longer prepares the index afterwards. Other callers of `Duplicates`, `PlacesOf` and `PrepareLookup` still need a look.

The test should check the things callers now rely on. A duplicate group's places must match `{0,0}` and `{1,0}`. A reloaded index must give the same places and the right patch name inside the group. After a file changes, an index built for lookup must answer `PlacesOf` with exactly one entry, at `{0,1}`, carrying the name "Two" padded as stored. It must do so without any extra preparation step.